The demo-installation generator sources don't match the formatting the rest of the project follows. Short helpers such as quoted, contains, taskCode and share sit on a single line with their bodies. Several statements run past the line-length limit: the name-field search loop in productDictionary, and the format calls that build the primary-key constraint and CREATE INDEX text in schemaStatements. The matching tests and table builders have the same problems. I want these files brought in line with the project's formatter so that running it produces no changes. Generated schema, tables and bytes must stay exactly the same.

In this file, quoted and contains are written as one-liners, which the formatter probably does not accept for non-inline functions. The loop in productDictionary that finds the first text field outside the table key and the dictionary key runs its condition and increment past the column limit. The PRIMARY KEY and CREATE INDEX format calls in schemaStatements break their arguments at points the formatter would not choose. None of this is a behaviour problem. The cause is that these sources were written or edited without the formatter being run, so any later edit would mix real changes with whitespace churn.

My plan is to run the formatter, not to hand-wrap. That gives a consistent result and makes the formatter's output the reference. The alternative would be loosening the style settings to accept the existing one-liners and long lines. I don't want that, because the other files in this directory probably already follow the stricter layout, and a loosened style would diverge from them. So quoted and contains each get a braced body on separate lines. The for-loop moves ++f onto a continuation line. In the two fmt::format calls, arguments move between lines, with the constraint and index names staying on the first line. The format strings themselves stay unchanged.

The edge case that matters is string literals. In the other-tables builder, the field-list literal for DOTACJE is too long, and the formatter splits it into two adjacent literals that break inside the final "ROZLICZONA:L" entry. Adjacent literals concatenate, so the spec text is still identical, but that split is worth checking by eye. In the demo test, the formatter moves the own header "tools/demo/demo.h" above gtest in the include order. That should be harmless, though it is worth confirming that the header still compiles standalone. The one-line if/else around WINEPREFIX becomes a four-line form with the same logic.

The same pass needs to cover the sibling sources: the test file, the plan and execution fillers, and addOtherTables. That way the whole demo directory is clean in one go. No test asserts anything new, because there is nothing new to pin down. The existing DemoFiles test already checks that the same row count gives the same bytes, and it should still pass unchanged, which is the real check that the reformatting is purely cosmetic. The schema statements should also produce identical SQL text.